Plans cannot hold dependencies between tasks today. A task cannot be made to wait for another: finish-to-start, start-to-start, finish-to-finish or start-to-finish, with a lag or lead in working days. The database is gaining a table for these links in a new plan version. The application needs a way to read, add, change and remove links. Deleting a task or a whole project must remove its links as well, so that no link is left pointing at a task that no longer exists.

The statements header covers only projects, tasks, resources, assignments, holidays and settings. Its Delete paths for a task or project clear that element's assignments, but nothing touches the TaskLinks table that version 2 of the schema adds. I'm declaring the link statements beside the others, in the same style of plain SQL strings built from TqorRowId. That means SelectLinks ordered by LinkId, InsertLink and NewLinkId (allocated through the controller like the other ids), UpdateLink for type and lag, and DeleteLink. A link is removed when either end goes, so I also need the task-level and project-level forms. Rather than write the "predecessor or successor" condition several times, I expose it as TaskLinksCondition and ProjectLinksCondition. The same text then feeds the delete, the edit recorder's Watch, and a SelectLinkCount check.

The count check mirrors the assignment check in the project deletion. If the database holds more links for the task or project than the window shows, someone changed it elsewhere, and the delete should refuse. The project condition uses a subquery on Tasks, so DeleteProjectLinks has to run before the project's tasks are deleted, or it matches nothing. Callers in the task and project workflows also need updating to drop the links from the document after the commit. Tests should pin down that deleting a task removes links where it is the predecessor and where it is the successor. They should also check that a project deletion clears links crossing into other projects, and that a link added elsewhere triggers the changed-elsewhere error.